Thread handling can only be built for POSIX today. Everything about a thread's lifetime lives in the pthread source: creating the handle, the started-or-refused decision and the join on destruction. A Windows build would have to copy all of it. Only the system calls should differ per platform; the rest should be shared, so both ports behave the same.

Right now `TThread::Start` in the POSIX file builds the `TThread`. It sets up `pthread_attr_t` with `ConnectionStackSize`, starts `Body` through a lambda, and records `Started` and `Native`. It returns null when the system refuses. The destructor joins only if `Started` is set. Only the attribute handling, `pthread_create` and `pthread_join` are really platform calls. The rule "return null when refused, join only what started" is policy, and a Windows file should not repeat it.

So I'm cutting the platform part down to two private members, `StartNative` and `JoinNative`, declared in the header. `StartNative` passes `this` to the thread, writes `Native` and reports success as a bool. `JoinNative` joins unconditionally. `Start` and the destructor, along with the `Started` check, have to move into a shared source that calls these two members. That shared code must still build the object before starting it, and must still skip the join for a refused thread, since `Native` means nothing then. A Windows `TThread.cpp` needs the same pair. Tests should pin down two cases: a refused start gives null and never joins, and a started thread is joined when its last handle goes away.